Several source files drift from the project's formatting style. Continuation lines of flag expressions are aligned inconsistently, long expressions run past the line limit, and one-line function bodies sit on the same line as their signature. The code should match what the project formatter produces, so that formatting checks pass and future diffs carry no whitespace noise.

In this file, decode_output builds a QStringDecoder whose second flag is indented one column past the first, so the two flags do not line up. resolve_program breaks the PATH ternary after its first branch. It also breaks the CommandStartError message inside its argument list, leaving .toStdString() dangling at a different depth from .arg. This is a layout problem only, so I'm changing no tokens. The flags, the PATH lookup through the optional environment, the findExecutable search and the ENOENT-based message all keep their current behaviour. I'm going to let the formatter's layout decide rather than hand-tune each spot. It aligns the flag continuation under the first flag and puts the whole PATH ternary on its own continuation line. It also stacks the chained .arg and .toStdString() calls under the QStringLiteral.

The same pass has to cover the sibling files. There the decoder flag alignment, the long QStringLiteral messages, the single-line function bodies, the comment spacing and the nested ternary in the plist reader drift the same way. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.